Playback and export currently run only at the song's own tempo and pitch. Users want to slow down or speed up a song and transpose it independently. The exported mix should sound the way it plays, while single-stem exports stay unprocessed so they remain usable as raw parts.

The model already lets the user solo and mute stems, play, and export either the mix or one stem. The transport will carry a tempo and pitch setting, and the model will pass it through. Playback is only half of this: a user who slows a song to practise and then exports the mix expects to get what they heard. Stems are different. They are material for further work, so they should still come out raw. That means the mix export path needs to run the same stretch the engine uses, and the stem export path must keep ignoring it.

In this test file I want one test that pins both down. I set the tempo to 0.5 and the pitch to +3 semitones, then export the mix and wait for it to finish. The status should read "Saved slow.wav.". The file's frame count should be about twice totalFrames, within 2 % to allow for the stretcher's edges. Its left channel should not be silent, with a peak above 0.05. Then, with the stretch still set, I export stem 2 and check it against expectMixOf with only the bass stem at full gain. That proves the stem is unstretched. I don't check the pitch here; the engine tests measure frequency.